When output goes to a virtual device such as a WAV recording, a decoder that falls briefly behind shows up as silence or dropouts in the recording. This happens even though nothing downstream has a real deadline. A clock thread that wakes late also renders a burst of blocks to catch up, which drains the channels' buffered audio faster than decoding refills it, and that causes further gaps. Recordings made through virtual outputs should stay continuous when decoding or scheduling hiccups briefly. Hardware outputs must keep their current real-time behaviour.

The clocked stream today calls the render callback once per period no matter what. It renders a block, writes it to the WAV if asked, and advances `due` by one period. It only resynchronises when it has fallen more than a second behind. So a late decoder produces an underrun that goes straight into the file. After a scheduling stall of up to a second, the loop fires back-to-back renders with no wait until it catches up, and that empties the mixer's rings while the decoder thread is still trying to refill them. For a sound card the underrun is unavoidable. For a virtual output it is not, because no device is waiting for those samples.

I want the backend to ask before each block whether the next `blockFrames` can be rendered. If not, it waits briefly, capped at 200 ms, polling every 1 ms. Time, not sample data, is what gives way. The readiness question has to come from the device layer, so the open signature takes a `RenderTarget` that bundles render, an optional ready function and the context, instead of a loose function and pointer. Every backend needs updating for this. PortAudio simply ignores `ready` and keeps calling render from its callback. On the device side, the ready callback checks `mixer_.readyFor(frames)` and, when that is false, nudges the decoder awake so the wait isn't wasted. The context becomes the Device rather than the mixer, so render goes through a Device static as well. A null `ready` must mean "never wait". I also tighten the catch-up rule: if we are more than two periods behind, `due` snaps to now, so there is no burst. Slipping the clock is fine here because a recording has no wall-clock contract.

Tests should check three things. A clocked WAV stream whose ready callback returns false for a few polls still produces a gapless file. When ready never becomes true, rendering proceeds after the cap. A stalled thread does not trigger more than a couple of immediate renders afterwards.